The deck's title line can't be used to move the window. Today a press on it is treated as a control press: a click edits the list's information, and a drag goes nowhere. There is no window manager's frame, so users expect to move the window by its title. A plain click on the title line should still open the list information editor. Pressing and dragging beyond the usual click tolerance should move the window instead, and no dialog should open.

Right now the MouseButtonPress branch in eventFilter lets a left press through to the control when it falls on one inside the title strip (above Deck::kTitleStripHeight). Only control-free spots start a system move or a manual drag. The title line counts as a control, so it never moves the window. I'll keep the rest of the strip's behaviour as it is and handle the title line specially. On press, I only record m_titleLinePressed and the global press point, and swallow the event. On move, once the pointer has gone QApplication::startDragDistance() or further, I start the drag from the recorded press point. On release while still pressed, I treat it as a click and open the list information editor; I still need to check exactly how that click gets there.

The two paths should share the same move start, startSystemMove falling back to following the pointer, so I'll pull that into StartTitleDrag. HitsTitleLine needs the deck panel's offset and the line's visibility. A test should check that a click opens exactly one dialog and that a press followed by a drag opens none.